The plan and compare commands each hand-build the same outputs: the summary goes to --output or standard output, --csv is optional, both are checked against the input and control files, and the CSV is written before the summary and then committed. The study command repeats the same check. These copies can drift apart. The commands should share one definition, and their behaviour should stay the same: the same clash messages, the same write order, the same stop on the first failure.

Today runPlanCommand builds an OutputSet named after kCommand. It adds the summary, as "--output" when that option is given or as "the summary" on "-" when it is not, and adds "--csv" only when given, else kNoOutput. It then checks the set against "the input file" and "the control file". After running, it writes the CSV, then the summary only if the CSV write succeeded, then commits. The CSV goes first because the summary may go to standard output. compare does the same thing, written with an early return instead of chained ifs. The study command has its own extra outputs (--conversions-csv) but performs the identical check. I'll put the check in a shared runner helper taking the set and the two paths, so study can use it alone. For the summary-printing commands I'll use a small struct that owns the OutputSet and the two indices and has a write method taking a CSV writer and a summary writer. That method keeps the order CSV, summary, commit, and stops at the first non-empty message.

The struct lives with the other shared runner code, which will include the output-set header. plan then no longer needs its own include of it. I keep the set public so the check helper can read it. A test should confirm several things: a --csv or --output path equal to the input or control file gives the same usage error as before; without --output the summary still reaches standard output; a failing CSV write produces no summary and a run failure; and with both options given, both files are written.